Muscle and motor counts are written out as bare 4s and 3s across the tuning, training, lab-run and UI text code. In this prepared-log scoring file, the per-muscle arrays and loops use a literal 4. That count belongs to the arm, not to each file, and nothing ties the copies together. A miscount in one place would quietly skip or overrun a muscle's data. The wanted outcome is that every such array and loop takes its size from the one count the arm defines.

Today PreparedLog::Load sizes its zeroing loop and its per-sample fill loop with a literal 4. It takes the predictions from evaluator::PredictSample into local own and neighbour arrays of 4 floats. The vectorised error routine fills a V squares[4] array in a loop to 4. These have to agree with the member arrays own_, neighbour_ and measured_ declared in the header. They also have to agree with FloatSum::AddGroup, which takes a reference to an array of exactly that many Lanes. Finally they have to agree with the measured[m] field of the log records. Nothing enforces that agreement beyond each author typing the same digit.

I will take the count from arm::kMuscleCount, which the header now includes. The header's member arrays and AddGroup's parameter switch to it as well. I prefer this to sizing each loop from the arrays with std::size: the local buffers and AddGroup's reference type both need the count as a compile-time constant, and one named arm constant states what the number means. Because AddGroup binds the array by reference, a count mismatch becomes a compile error instead of a silent partial sum.

The arithmetic stays exactly as it is. Only the spelling of the bound changes, and the value stays 4 as long as the constant is 4. I still need to check whether PredictSample's output parameters and the log record's measured array use the same constant. A test should pin down that the error sum for a fixed log and parameter vector is bit-identical before and after the change.